A PNG whose caption is stored in a Description text chunk shows no caption, although a JPEG's comment in the same role does. Photos exported with a Description should show it among the captions, just as a JPEG's first comment does. A Title should still be read as it is today. Separately, the JPEG metadata scan keeps its own walk over markers and segments, while other picture code walks the same structure for its own needs. That reading should be shared, so that every part of the program agrees on where a JPEG's segments begin and end.

In readPngText I only look at the keyword "Title": when it matches and no title has been found yet, I store the text. I take it as UTF-8 for iTXt and as Latin-1 otherwise. Every other keyword is thrown away after it has been read and, if needed, decompressed. So a PNG's Description never reaches EmbeddedMetadata::comment, even though that field is exactly where a JPEG's first comment lands. The fix is small. I keep the key, choose which optional it fills (title for "Title", comment for "Description", none otherwise), and fill it only if it is still empty. That way the first of each wins, whether it comes before or after the picture data, and the decoding rule stays the same. The header comment on EmbeddedMetadata needs the matching wording: comment is now a PNG's Description or a JPEG's first comment.

The JPEG side is a refactor. scanJpeg currently walks markers by hand. It requires 0xFF, skips fill bytes, passes over 0x01 and the restart markers, reads the two length bytes, and stops at SOS, EOI, a short read or a length under 2. Then it computes start and end and seeks to end. The picture-decoding code has its own similar loop in jpegCoefficientBytes, which reads frame headers. I want one walker, walkJpegSegments in pictures/jpegsegments.h. It hands each segment to a callback as kind, length, the raw lengthBytes, start and end(). In return, the callback says whether to go on. scanJpeg becomes that callback. It returns false at 0xDA and on a short read of a caption segment, and true otherwise, including the early exit when the first EXIF block is kept. The spliced exifAndXmp uses segment.lengthBytes where it used the raw size bytes, and scan.drop takes segment.start and segment.end().

readEmbeddedMetadata seeks to 2 before calling scanJpeg. I drop that seek, which assumes the walker places itself past the SOI. I still need to check that it does, and also that it stops at EOI on its own and seeks to each segment's end after the callback returns true. scanJpeg used to do both itself. If the walker passed EOI to the callback, the callback would treat it as an ordinary segment. For a kept EXIF block and for caption segments within the budget the file is already at end after reading the data, so the seek is harmless. For skipped segments the seek is essential.

Edge cases for PNG: a Description in tEXt, zTXt or iTXt, compressed or not, all pass through the same decompression path, so the budget and overBudget handling do not change. An iTXt whose text is invalid UTF-8 should count as no comment, as the header promises. I should confirm that fromUtf8 yields an empty optional in that case, so that a later Description is not shadowed. For JPEG, everything the old loop tolerated must still hold: runs of fill bytes, standalone markers, and a truncated length.

Tests should cover:
- a PNG with only a Description, which fills comment and leaves title empty;
- a PNG with both Title and Description;
- two Descriptions, where the first is kept;
- a Description placed after IDAT;
- an iTXt Description with invalid UTF-8.

For JPEG, the existing cases should give byte-identical exifAndXmp and the same dropped ranges. That includes a file with fill bytes before markers, one with several APP1 blocks where only the first EXIF is kept, and one truncated mid-segment.